The fuzz seed generator builds the same written-record seeds twice, once for the shape-record fuzz target and once for the selector fuzz target. Each copy gathers every kind of record and writes each as its own seed plus one seed holding them all. The two copies can quietly drift apart. I want both targets to get their seeds from a single definition so their corpora stay in step.

Today `shape_record_seeds` and `selector_seeds` each open a `Corpus` under their own target name ("shape_record_fuzz" and "selector_fuzz"). Each starts from `sample_records()` and appends the box-shape, point-set, text and image records. The selector body then adds one seed per record through `qvWriteShapeRecord` and a final seed with all records written back to back. The shape-record body follows the same opening, and its closing lines match, so it probably builds the same seeds. I should confirm its middle lines before folding the two together. The only real difference is the target name passed to `Corpus`. If someone later adds a new record kind to one list, the other target silently misses it.

I'll pull the body into one helper that takes the root path and the target name. Both existing functions stay as one-line wrappers, so whatever calls them by name keeps working. I prefer this to having one target reuse the other's corpus directory, because each target keeps its own directory and nothing depends on the order in which they are generated. The selector comment about raw records from the draw target doubling as single records no longer fits a shared helper, so a short note saying the hit tests use the same records replaces it. `shape_draw_seeds` writes raw rather than written records and stays separate. A check should confirm that both corpora come out with the same files and bytes, one seed per record plus the combined one, in the same order as before.